A stretched text or rich-text object long enough to run over many pages gets slower the longer it is. Today each new page lays out again whatever text is left, so one long memo costs roughly page count times text length. For ordinary use this shows up as slow previews and exports. I want such a text laid out about once for the whole run, while still printing every line exactly once and in order across the pages. That includes rich text with bold runs, line breaks inside paragraphs, mixed alignment and blank lines.

Today a stretched Text or RichText item is measured in the band-building step by `detail::contentHeight`, which runs a full layout of the item's text at the object's width. When a page break cuts it, `detail::fittingChars` lays the same item out again to find how many characters fit in the room left. The remainder is then split off into a new item; for rich text `splitRich` moves what follows the cut into a tail `RichText`. The tail goes onto the next page, where it is measured and cut again by fresh layouts. A text spread over N pages is therefore laid out about N times, each time for everything still left. That is quadratic in the length, and the cause of the slowdown.

The line breaks do not change from one page to the next, because the width is the same. So I want one object, `detail::TextLines`, that lays the item out once and records each line's start and end character, its paragraph, and the running top of each line. The height from any first line is then a subtraction, and how many lines fit in a given height is a binary search over those tops. The layout itself is never redone. The comment in `fitting` needs to say why differences of running sums are exact: line heights are whole 64ths, so summing from `first` gives what a new layout from there would give.

I could instead cache the split-off text and keep calling `fittingChars`, but that still lays out each tail anew. Cutting at line boundaries from one layout also avoids a tail re-wrapping differently from how the whole text wrapped. In `Built` I add a `Flow` per item, holding the shared lines and the first line to print. The item keeps the whole text until `place`, where `keepLines` trims it to the lines from `first` on. I also replace `splitRich` with a helper that keeps a character range of a paragraph's runs, each with its own style.

There are edge cases. Empty text must still give height zero, and `height(first)` must return zero once `first` is past the last line. Paragraph alignment has to carry into a cut paragraph. A `\line` break inside a paragraph and a bold run must survive a cut that lands mid-paragraph. Blank paragraphs must not vanish or duplicate at a page edge. The rest of the page-break code that used `fittingChars` and `splitRich` probably needs to move to line indices too, and I still need to check it.

To prove the layout count, I add a process-wide atomic counter in the renderer. It grows by the text length each time a block is laid out, and `detail::laidOutChars` exposes it. The test header then needs `reports/Render.h`.

The test, `longTextLaidOutOnce`, is data-driven with a plain memo row and an RTF rich-view row. Both are built from 600 numbered lines; every fifth line wraps with 30 numbered words, and the plain text has a blank line after every seventh. The RTF has bold runs, a `\line` and paragraphs that alternate between left and centred. It checks for at least 15 pages. It checks that the characters laid out stay within twice the plain-text length, which allows the one measuring pass plus slack. It then reads the exported PDF text and requires the sequence of `L`/`w` tokens to equal the input exactly, so lost, repeated or reordered lines at page cuts all fail.